Starting a send to several scales should send exactly what the screen held when the user started it. Today each job reads the grid on its own while it runs, so later edits or clicks can change it. Failure messages should also name each scale.

Right now Start builds one request per address and hands it to a thread. Each CTransThread then works out its own rows through CountAllRows, SelectedRows and GridRow, probably reading the host's grid as it goes. Jobs run alongside the UI, so whatever the user does after pressing start can leak into what each scale receives, and two scales can end up with different data. My fix is to read the rows once in Start, before the address loop, through a shared TakeJobRows helper. Every request holds the same TransferRowsPtr, and the thread reads its records by index.

Reads send no rows, so a RECV job gets an empty set. The scale-settings kinds take only the current grid row. I also copy order.names[i] into scaleName, guarded by the size check because order.names may hold fewer entries than order.addresses. Then EndFailed and Label can name the scale. A test should start a job, change the grid, and check that every job still sends the first snapshot.